The load benchmark's figures are hard to trust and hard to read. Load times are wall-clock, so on a busy shared machine, waiting for a core can decide which run counts as best. Each timed load also includes emptying the previous tree, so engines with cheap or costly teardown are misjudged. Save is timed on whatever state the engine was left in. I want load and save timed on their own. I also want the cost of dropping a loaded tree reported separately, and save compared to our own save the way load already is.

Right now `BestSeconds` wraps one lambda in `std::chrono::steady_clock` and keeps the smallest elapsed time. `Measure` calls it with a lambda that does `engine.Clear()` followed by `engine.Load(text)`, so every load figure includes freeing the tree from the run before. The first run clears an empty engine and later runs clear a full one, so even the runs of one engine are not timed the same way. After the last load loop the engine still holds a tree, and `SaveSeconds` is taken on that. It works, but it depends on the order of the loops rather than saying what it does.

There are two separate problems. One is the clock. Wall time counts any interval where the process was descheduled, and taking the best of N runs only helps if at least one run got a core to itself. I'll use the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadSeconds` helper and drop `<chrono>` for `<time.h>`. Process CPU time would also count other threads, and the engines are probably single-threaded, so thread time is the tighter measure. One catch is that page faults and kernel time spent on this thread's allocations still show up in thread CPU time, which is what I want. Time spent waiting on I/O does not, but the input is already in memory.

The other problem is the clear inside the load. I could time Clear and Load together and subtract a separately measured Clear, but the best-of values of two noisy quantities don't subtract reliably. It's cleaner to give `BestSeconds` an untimed `prepare` step before each run. Load then gets `Clear` as its prepare and times only `Load` into an empty tree. The new `ClearSeconds` gets `Load` as its prepare and times only `Clear`. Save gets an explicit `Load` first and an empty prepare. Load plus drop is the real cost of replacing a document, and I'll say so in the file's header comment.

Reporting needs a new "drop ms" column and a second "x ours" for save, relative to our engine's save (engine 0 when `own > 0`). Some engines may not really save, and their save time would be essentially zero. A ratio for those would mislead, so I only print one when `SaveSeconds` is above 1e-6, and I print 0 otherwise, the same way load already falls back to 0. With seven numeric columns the header gets too wide, so I'll shrink the name field from 26 to 18 characters and use 9-wide columns, with MB/s at 8. Names longer than that will push the row out but won't break it. The legend printed in `main` should say that times are thread CPU time, define both "x ours" columns, and say that drop time is not part of load time.

The number of loads goes up, because each engine now does loads inside the clear loop and one more before save. That's acceptable for a benchmark. Peak memory is still measured first in child processes, so the extra loads don't affect it. `Measure` still ends with `Clear()`, so the next engine starts from the same state as before.

Timing is hard to test automatically. A check should at least confirm that the header and row formats have the same number of columns, that the save ratio is 0 for an engine whose save does nothing, and that load time no longer goes up when Clear is made artificially slow.